In the Qt backend, clicking a spin box's arrows, pressing its arrow keys or turning the mouse wheel over it only reports the new number to the model, as if the user had typed it. The model's own stepping, with its change and click events and its idea of the next value, is bypassed. Arrow presses should step the model instead.

Today the Spin peer is a plain QSpinBox. Its valueChanged signal feeds user_set_value(v) to the ui::SpinEdit. So an arrow press arrives as an ordinary value. The SpinEdit's user_step(up) path, which probably applies the model's increment and fires its change and click handlers, never runs for arrow presses. Qt sends all three kinds of arrow input (buttons, keys, wheel) through the virtual stepBy. Overriding that one method catches every case, which beats wiring up separate button and event filters.

I'll add a small ArrowSpinBox subclass with an on_step callback. Its stepBy calls the callback once per unit of |steps| with the direction. When no callback is set, it falls back to QSpinBox::stepBy. Typed input still goes through valueChanged to user_set_value, so that path stays as it is. The model then sets the box back to its value. A test should check that one arrow press calls user_step exactly once, that a multi-step wheel turn calls it once per step, and that setting the box back does not double-count the change.